The update-service tests still depend on API that is going away. They read the last-check date through a key constant that lives on `UpdateService`. They also parse minisign signatures through an out-parameter error string. Stored-defaults keys are moving to one shared place, and signature parsing is moving to a result that carries its own error. The tests need to follow both moves so they keep compiling and keep checking the same behaviour.

Right now the test that stamps the last check date looks up the stored value with `UpdateService::kLastCheckDateKey`. With the keys gathered into a shared `StoredKeys.h`, which other sources now include as well, the service no longer owns that name. So I include the header and compare `rig.defaults.dateValue(kLastUpdateCheckDateKey)` with `rig.service->lastCheckDate()`. The assertion itself stays the same: the value persisted in defaults must equal the service's reported date after an up-to-date check. I am only changing where the key name comes from, not what it means.

The signing round-trip test declares a `QString why` and passes its address to `MinisignSignature::parse`. Parse now returns a value that either holds the signature or exposes `error()`, the same shape `ApplicationBus::send` now uses elsewhere. I drop the out-parameter and build the failure message from the result. I must only call `error()` when the result is empty, so the message uses `signature ? QString() : signature.error()`. Calling `error()` on a success would probably be invalid. The later checks dereference the result to read `prehashed` and `trustedComment`. They still work, because `QVERIFY2` stops the test first on failure. These checks should still pin down that prehashing follows the legacy flag and that the trusted comment reads "version:2".